The tape synthesizer cannot write files for the Bleepload loader. Its blocks form a chain: each block's header names the pilot byte of the next block, and its sync is that pilot's complement followed by the pilot. Each block carries its own XOR check and an execution address, and a trigger after the last block gives the program's start and end. Today a Bleepload row either falls into one of the existing layouts or is rejected. I want synthesized tapes that the reader and its tests can load block by block. Damage, cuts, glitches and a bad checksum should work as they do for the other loaders.

Right now bit_file picks a writer from the row's layout. header_data goes to header_data_file and address_sub_blocks goes to chain_file. Nothing produces a sequence of self-contained blocks whose pilot byte changes from one block to the next. The header side also has no end field to fill in. end_field switches on tape_end_rule, and a new chain rule needs a case there, or the compiler will warn and the meaning is left unstated. For a chain there is simply no end field: the end travels in the trigger. So I let the chain case fall through to the same break as end_exclusive and write the end myself later.

I put the chain check ahead of the layout checks in bit_file. The row checks make a chain row keep the end_exclusive-compatible layout rules, so its layout on its own would send it to the wrong writer. Testing row.chain.chained first keeps the existing dispatch unchanged for every other row. I considered stretching the sub-block writer to cover this case, but the two formats share almost nothing. Every chain block has its own pilot run, sync and header. A separate writer is clearer.

The new writer walks the data in blocks. Block 0 is ch.first_size bytes and the rest are ch.size, all at consecutive load addresses. The last block is padded with 0s. The loop runs while data remains, or at least once, so an empty file still gets one block with its header. Block 0 gets TAPE_TURBO_BLOCK_PILOT pilot bytes and later blocks get a short run of 16. After the pilot comes the complement of the pilot, then the pilot itself. The header holds the next pilot, the block number k and the load address at ch.load. After the data come a padding count of 1, one padding byte, the XOR of the block's full padded data, and the execution address low byte first. Once the last block is written, I build the trigger from start & 0xFF00, the start at ch.trigger_start, the end at ch.trigger_end and the start again at offset 6. I emit ch.trigger_size bytes of it, then 64 one bits so the reader has something to settle on.

The pilot for the next block comes from a simple stepping formula, 0x10 + (k * 0x35) % 0xE0. It stays within 0x10 to 0xEF, so it is never 0, which would mark a Bleepload Special chain. If it happens to equal the row's own pilot byte I bump it by one. That way a reader can only learn it from the header, not by guessing the first pilot.

The faults need to stay meaningful. Glitches apply only to block 0's sync and header, and cuts and damage to the header count only on block 0, as the header block. Damage and cuts on data count across the whole file by byte index, via a small helper that reports a cut. Padding bytes are never damaged. The last block's check byte counts as data index data.size(), and only that check is flipped by bad_checksum. Earlier checks are written clean.

Elsewhere, the row validator needs to accept the new end rule and check the chain layout, and the generic per-row bit tests should skip chain rows. A dedicated test should read a 600-byte file at 0xC100, which gives blocks of 64, 256, 256 and 24 padded to 256. It should pin down the pilot counts and the sync, the headers with a nonzero next pilot that differs from the first pilot, the block numbers and load addresses, the zero padding, each XOR, the bad last check, and the trigger's start and end.